When a list keeps its length but its records shift, such as one new home arriving at the front as the last one leaves, the kept-record matching only compares records in place. Almost every record then counts as changed and is written again. The same-length case should also find records that moved elsewhere, so that a month with market turnover stays cheap. A few records changed in place should stay cheap as well.

Today `MatchKept` trims the matching front and back. If the old and new counts are equal, it then pairs each middle record only with the kept record at the same index and returns. If the counts differ, it hashes the whole middle through `MatchMoved`, writing from `same.data() + front`. A rotation by one, with one in at the front and the last gone, keeps the length. No front or back match survives it and no in-place pair matches, so nothing is reused. I want the equal-length case to try in-place first and then gather whatever is still unmatched into a list of absolute indices. When the lengths differ, that list is the whole middle. Only that list is handed to `MatchMoved`.

`MatchMoved` therefore takes the index list `at` and writes `same[at[k]]` instead of a pointer offset. Its declaration and comment change with it. Building the hash map of the kept range costs more than rewriting a handful of records, so I skip the lookup when fewer than a small count remain. I also skip it when `front + back == before`, because then no kept records are left between the ends to match against. `sameAs(i, i)` is evaluated only when the counts match, so unequal lengths never probe in place. The tests should add the rotate-by-one edit and check that the kept texts still follow it. A benchmark of a month with half the market open would show how much turnover costs.